Opening a file through "Open settings file" that has no [Version] section, such as an empty or unrelated file, is currently accepted. It quietly resets every setting to its settings-file default. Such a file should be refused with a clear message naming the file, and no settings should change.

Right now openSettingsFile only learns whether loadSettings succeeded. When it fails, the message is always "can't read the settings file …". The problem is that a file which opens fine but has no [Version] section counts as a success, so loading it sets every value to its default. I'll have loadSettings report why it failed through an out-parameter. That fault goes to a text helper, so the dialog can say "<path> is not a settings file: it has no [Version] section". I prefer this to a special case in the command, because the loader is what knows the file's structure. The refusal also has to happen before anything is written. I'm also moving the dialog captions into named titles. The test should create a zero-byte file and set Pitch and Volume to non-default values. It then checks that exactly one message appears with that exact text and the caption "Open settings file". Pitch and Volume must stay unchanged, and settingsChanged must not fire.